A list control should behave like the classic toolkit's list box: once the user has chosen a row, some row stays chosen until code deletes items or resets the list. Today the user can end up with no chosen row by Ctrl+clicking the chosen row, pressing Ctrl+Space on it, or clicking the empty area below the last row. Programs that read the list index then get -1 when they don't expect it. The chosen row should survive all three gestures, and the click event should fire only when a row is actually picked by the user.

The list is a QListWidget subclass, and it inherits Qt's own selection rules. Those rules let Ctrl+click or Ctrl+Space toggle the current item off. They probably also clear the selection when the user presses on the empty viewport. The existing listClickRule cases cover only plain clicks, code setting the index, removal, clearing and adding, so nothing catches a user-driven deselection. The fix belongs in ListWidget: I override selectionCommand. If the base command asks to Deselect or Toggle, I return NoUpdate. If it asks to Clear for an invalid index while listIndex() is still 0 or more, I return NoUpdate as well.

I prefer this to letting the deselection happen and then reselecting the row from a selection-changed handler. Reselecting after the fact would send extra selection signals, and it could raise the click event at the wrong moment. Filtering the command stops the change before the model ever sees it. A Clear on an empty area while nothing is selected is still allowed, since there is nothing to keep. Deletion and reset go through code paths, not through selectionCommand, so they can still leave the list with no row.

In the test, clickRow takes an optional modifiers argument, defaulting to none, so existing calls stay unchanged. The ListAction enum gains CtrlClick, CtrlSpace and ClickBelowRows. Ctrl+clicking the selected row must keep row 1 and still raise the click once, the same as a plain click on the selected row. Ctrl+clicking another row moves the selection to row 2 with one click. For Ctrl+Space, I give the list focus and make the selected row current with NoUpdate, so only the key press can act on the selection. It must raise nothing and leave row 1. Clicking below the rows must raise nothing and leave row 1.

The below-rows click lands near the bottom of the viewport, at 3 pixels above its height. That only works if the fixture's rows don't fill the viewport, so I still need to check the list's size against its item count. The palette work in the same file is a separate concern and needs no cases here.